The entries of the configuration form's drop-down lists are built by hand in the window code today. The range names and the 0..20mA / 4..20mA current ranges are typed in at each call site. Source and function lists like "Temperatur" or "Impulse prop Messwert" have no single translated home. Each list's texts should come from the item table and appear in the language in force. An index past the list should show as its number, and a negative index should show as empty. Every choice item should offer exactly maximum + 1 entries.

Right now the form fills its combo boxes inline. CB_Messbereich and CB_Messbereich_1S loop over kStandardRanges and kOneSRanges and use listText. The analog outputs add two literal strings. Translated captions and units go through private key builders in the item-texts code that call i18n::translated. I want each ConfigItem to carry its drop-down texts. These are either text-table rows, translated when shown (source, function), or fixed strings shown as they stand (range names, current ranges). Two lookup functions give back a whole list or a single entry. Captions and units move onto the same text table, so the hand-made key strings go away, and the form calls itemChoiceTexts instead of building lists itself. I prefer this to keeping the range loops in the form, because reports and messages will also need these texts, and one source keeps them the same everywhere.

The edge cases are a negative index, which should give an empty string, and an index past the list, which falls back to the number: source index 2 shows as "2", and kRedFrom, which has no list, shows index 0 as "0". An unknown id gives an empty list. The test checks German and English for translated rows while fixed texts stay the same in both. It installs the English catalogue for the second pass and removes it afterwards. It also checks every item: a Choice has maximum + 1 entries and anything else has none. That catches a table whose list length drifts from its maximum. The remaining choice items probably still need their lists filled in.